When several pictures are decoded at once, libvips errors and warnings end up attached to the wrong picture. A failed decode can report another file's reason. Pixels that are computed late, during thumbnailing or on a loader's own threads, fail with a message that names no file or the wrong one. Warnings from pictures that still load successfully are lost. Every decode and thumbnail should report its own file's errors, and only its own. Warnings from a successful decode should stay with that picture. Rotated JPEGs must still come out upright, including in streaming mode.

Today decodePicture reads the header, checks the pixel count, and then takes one of two paths. For a streaming JPEG it opens its own sequential jpegload and returns it lazily if the orientation tag is absent or 1. Otherwise it goes through openAny(...).autorot(), normalises, copies into memory, drops an opaque alpha and restores the colour type. Any VError is caught and passed to decodeFailed with whatever takeVipsError returns. That text comes from libvips' shared error buffer, so under parallel work it can hold another thread's reason. Pixels that stay lazy are computed later on some other thread, where nothing ties the failure back to this path. Thumbnail has the same weakness around toRgb(...).copy_memory().

I am wrapping each entry point in an ErrorScope, so the calling thread's libvips errors go to a log of its own. I also pass the opened image through attributed(..., path). Then whichever thread ends up computing the pixels does so under this log, and a compute failure is remembered as a failure to read this source. In the catch I call takeFailedSource() before decodeFailed. The value isn't used here, but the "once" record is consumed so it cannot leak into a later failure in the same log. After a successful decode, settleWarnings() turns leftover error text into warnings of this picture instead of leaving it around.

openNative now always loads sequentially, so the decoder runs on the thread that asks for pixels rather than in a loader pool that can't be told apart. That makes the separate jpegload branch redundant: the upright check can run on the one opened image. A sequential image can't be read out of order, though, and turning it upright does exactly that. So when the picture is not upright I copy it into memory first and autorot the copy. The streaming shortcut stays limited to upright JPEGs. Everything else keeps the old order: normalise, copy_memory, withoutOpaqueAlpha, withColorType. This means the result still doesn't depend on the file a batch may overwrite.

In Thumbnail, all three return paths get the conversion wrapped with attributed(..., {}) before copy_memory. An empty source fits there, because the file name is already in the outer ImagingError message. The strict-then-lenient retry still catches the strict VError into *damage. It now reads its own thread's text, which matters because that text is shown as the damage note. I still need to check that the encoder side, the guarded helper and readPictureHeader all open their own scopes. Nested scopes should share the thread's current log rather than replace it.

Tests should decode a corrupt file and a good file concurrently, many times over. The failure must name the corrupt path with its own reason, and the good decode must never fail or pick up foreign text. A truncated-but-readable file should produce a warning on its own picture. A rotated JPEG decoded with streaming should come out upright and match the non-streaming result. A thumbnail of a damaged file should report damage for that file only.